On POSIX, a recursive file search examines every entry it lists to fill in size, times and the read-only bit. It does this even when the caller only wants names and whether each entry is a folder. A walk that just collects names therefore costs far more than listing the folders. Callers should be able to ask for names and kinds only, and get that walk at close to listing cost. Existing callers must keep the full record.

Today FileFind::first and firstFolder always fill the whole FileFindData. On POSIX, fillEntry runs statx with type, mode, owner, size and all three times, and runs it a second time for a link so that the link is described by its target. It then derives the hidden bit from a leading dot. The folder listing usually already gives the type, so for a caller that reads only the name and the directory bit, most of that statx work is wasted. I'll have the caller say how much it needs. The default is Full, so every current caller behaves as before. The lighter mode promises the name, the directory bit (following links), the link flag and hidden. It leaves size, times and read-only empty. In that mode an entry is examined only when the listing gives no type, or when it is a link, because a link still has to be classified by its target. The mode is stored on the finder alongside m_foldersOnly so next() can honour it. On the Windows side the listing already carries everything, so the mode changes nothing there. Looking up a plain name (not a wildcard pattern) stays a full lookup.

The search classes need a setter that passes the mode through. The test should walk a tree containing a link loop, a link to a file, a dangling link, a fifo and a dot-file, once in each mode. Both runs should report the same entries, the same directory bits and the same hidden flags. Size and times should appear only with Full.